When the collector stops, every core dump still arriving is ended, even though its file stays on disk. A restart in the middle of a large transfer therefore loses the client's progress. The dump cannot carry on after the collector comes back up, and the journal records it as if the sender had gone away. We want dumps in progress to survive a restart when the operator keeps them. They should return to their slots, with their open files and their seal details, and be announced as resumed. Separately, a client refused for want of a slot should learn roughly how long to wait before it asks again.

Today SalvorStopAllDumps walks every in-use slot, builds an ended event through SalvorEndOf and announces it. Nothing ever puts a dump back into a slot other than a fresh init, which stamps the slot with a new start time. The subscriber table is the natural place to learn whether something wants the dumps kept. So I give subscribers a keepsAtStop hook, and SalvorDumpsKeptAtStop returns true as soon as any subscriber says yes. When it does, the stop path only counts the in-use slots and logs how many are kept, then returns before announcing any end. Otherwise the existing loop runs unchanged. Announcing the ends and then restoring anyway would write misleading ended records into the journal, so I skip the ends entirely.

For the start side I add SalvorRestoreSlot(index, fd, fileName, dump). It refuses, and takes nothing, when the slot table is missing, when the index is out of range, or when SalvorSlotTaken says the slot is occupied. That leaves the caller owning the file and the name, so it can journal the dump as lost. On success the slot takes over the file handle and resets the caller's copy with FileIO_InitFile, so the file can't be closed twice. It takes the heap fileName and copies the seal key id, name and token. Its lastActivity starts now, so a restored dump gets a full idle timeout before it is reaped. Then it announces a begun event that carries the resumed count and the original wall start time. The journal uses these to keep the real start and mark the record resumed; the begun struct defaults both to zero, so new dumps are unaffected. The journal also needs a way to re-add previously received ranges, or mark them unknown, and to record dumps that could not come back.

For the retry hint, SalvorSecondsUntilSlotFrees finds, over the taken slots, the least time left until one reaches the idle timeout. It stops early at zero, rounds up to whole seconds and never returns less than 1. With no taken slots it returns the full timeout. The init handler writes this little-endian into reserved2 of the limit-exceeded reply, a field a client doesn't read in an init reply.

Tests should pin down several things. A stop with a keeping subscriber must announce no ends and leave the slots as they were. A stop without one must still end every dump. A restore into a taken or out-of-range slot must return false and leave fd and fileName with the caller. A successful restore must reset the caller's fd and emit begun with resumed and startedWallUsec. The hint must round up, floor at 1, and give the timeout when no slot is taken.